When the database file is read-only or its disk is full, the user gets a raw database error ("attempt to write a readonly database"). Exporting or importing charts that the file refuses says nothing about what was not done. A failed charts export is reported as if it were a single chart's page. The user needs plain messages that say what happened, what was not done, and what to do next.

Today the messages file can only describe a busy file or a replaced file, and notDone knows only Save, Recall and Change. Both export and import pass Attempt::Change to sayingWhatTheFileRefused, so a refusal never says that nothing was imported or that no file was written. A read-only database or a full disk probably falls through as an SQLite error. For a read-only file the existing bad-file test expects "attempt to write a readonly database". The export path also reuses exportFailedMessage, and that message says "The chart could not be written", which is wrong for a file of many charts. I want to add Import and Export to Attempt and give each its own wording in notDone. I also want two messages built like fileBusyMessage: a read-only one that says to make the file and its folder writable (the write's journal goes in the folder), and a disk-full one. Exporting charts needs its own "The charts could not be exported to …" text, and the PDF message stays for the single chart. Reusing the Change wording would hide which action failed.

sayingWhatTheFileRefused has to map the new FileReadOnly and DiskFull codes, which probably still need checking at the error source. Tests should pin the exact text: a busy database during export ("No file was written"), a missing folder, and a read-only file at Save that keeps the window running. They should also check that no file is left behind.